The startup test and the shutdown test each build, by hand, the same pair of simulated serial ports: one where nothing answers, then a working receiver. The copies can drift apart, and a third test would copy the setup again. Both tests should describe this common line (an empty port followed by a unit) once, in a shared helper, while behaving exactly as they do now.

In tst_Startup::signalAt the test builds a SimConfig with kind Empty, wraps it in a SimulatedDetector, and opens it. It then opens a default SimulatedDetector for the unit. It passes both slave paths, in that order, to run.start whenever the moment is Searching or later. tst_Shutdown::closeAt repeats the same six lines almost word for word. I am moving this into an EmptyPortThenUnit struct in the ProgramWithUnit header, which already holds fixtures of this kind. The struct gets an open() that needs both detectors to open, and a ports() that returns the two paths with the empty port first. The order matters because the search is meant to meet the silent port before it reaches the receiver.

The rest of each test still uses the names empty and unit, so I bind references to the struct's members rather than rewriting every use. This test now has to include ProgramWithUnit.h. Only the port list passed when withPorts is true changes its source. The empty list for earlier moments and the "-ADDR0" argument stay as they are. The check that matters here is that the existing data rows still pass unchanged, and that open() fails the test if either port cannot be opened, just as the two separate QVERIFYs did before.